Finding the nearest lane option for the 24-bit luminance targets, which are in thirds, takes several steps per lane: rounding the target, a table lookup, then a neighbour correction. This runs for every lane, so a single direct lookup that picks the same option is wanted.

Today the nearest lambda in the Q-templated search rounds lane.p / Q to a whole number and clamps it to ±kReach. It reads Sorted::nearest, then may step one option left or right by comparing 2 * lane.p against Q * midSum. For Q == 3 the target can take only a limited set of integer values of p. So I can precompute, in Sorted::Finish, the option index for every p from −kThirdsReach to kThirdsReach − 1 and skip both the rounding and the correction. The other Q values keep the existing path. Finish already sorts the options ascending, so one pass works. As p grows, I move the index forward only while the next option is strictly closer in 3·delta − p. That keeps the first of equals, which is the tie rule the lambda's comment describes.

The table has 4096 uint8_t entries. That is fine because count is bounded by the 64-entry midSum. The loop checks index + 1 < count first, so an empty option list never reads past the end. I size kThirdsReach at 2048 and add a static_assert that it exceeds 4 * 255. That assumes the luminance p stays within that magnitude, which I still need to confirm at the callers. A test should compare the table, for every p, with a brute-force first-nearest search. It should include delta spacings that produce exact ties, such as deltas two apart. It should also check that the Q == 3 result matches the old rounding-and-adjust path for every target.